The sources, this server test included, are wrapped by hand and inconsistently. Argument lists break at arbitrary points and pack several pairs per line. Some short functions sit on one line and others do not. Long parameter lists are split where an author happened to stop. Every edit therefore drags along unrelated rewrapping, and reviews fill with whitespace noise. I want the tests, simulator and benchmark code brought to one consistent formatting style that a tool can reproduce. Behaviour stays identical, so later changes show only real edits.

Right now this test fixture's `ask` helper declares its parameters over two lines, even though they fit within the project's line width. The header lists passed to `ask` in `PatientSaveAndDischargeShowInTheNextBedList` are bin-packed, with two to five `{"key", value}` pairs per line and breaks wherever the author chose. The other files show the same drift: one-line function bodies like `fOf`, `isMarker`, `print` and `count`, a constructor initializer split across lines, and lambda-heavy constructor calls wrapped by eye. Nothing here is wrong in behaviour. The problem is that there is no single, enforced layout, so each contributor's editor produces different wrapping.

I want to run the project's formatter over these files in one pass rather than fix wrapping opportunistically as files are touched. Piecemeal cleanup would keep mixing real changes with whitespace churn for months. A single mechanical pass isolates all of that into one reviewable, behaviour-free step. The style it produces has a few visible traits. Short functions always get a full brace body. Declarations that fit on one line are joined. A braced list of pairs that overflows puts one element per line. For the header lists in this test, one pair per line also reads better, because each header key is easy to scan and later header edits touch a single line.

There are a few edge cases to watch. The chained `.isEmpty()` after the multi-line `ask(...)` call must still attach to the call's result and not get reflowed oddly. String literals like "patient not saved:" and the `left(18)` comparison must be untouched. Two of the simulator's constructor lambdas capture `this`, the lambdas are passed in a fixed order to `runner` and `broker`, and reformatting must not reorder anything. Because this is purely layout, the same pass probably has to cover the simulator, ward state and benchmark sources so that the whole tree is consistent and the formatter becomes a stable baseline.

As for verification, no test logic changes, so the existing tests such as `PatientSaveAndDischargeShowInTheNextBedList` and the broker round-trip tests should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further changes, which is what would catch drift from now on.